At power-on the device clears the background buffer, but it never shows a splash picture, even when the SD card has one. The startup comment already promises this. When a splash image is present on the card, it should appear behind the startup notices. When it is absent, the background stays black.

Right now step 8 of devicePowerOn only calls clearBackground. So the background is always black, even though the comment says the splash picture goes into the background buffer. The cause is simply that nothing reads the file. I want to resolve the card path for SPLASH.MIF into a local buffer through the SD card settings helper. If that succeeds, I load it at 0,0 with the image loader. This reuses the existing path resolution rather than hard-coding a mount prefix here. Clearing first keeps the black fallback when the file is missing or the path can't be built.

The buffer is 1100 bytes and I pass its size to sdCardPath, which probably truncates or fails on overflow. That needs checking. I also need to confirm that loadImageFile draws into the background buffer, and how it copes with a corrupt file. A test should show black with no card file and the image at the origin when SPLASH.MIF exists.